Loading a name list from individual-information files lets the user pick only one file per dialog. A year's fund reports come as several files, such as СЗВ-СТАЖ and СЗВ-М, and they need to be loaded together in a single step rather than one at a time. The program's own Russian-language file dialog should accept a multi-file selection and hand back every file chosen.

Right now runFileDialog returns a single QString: the first of selectedFiles(). Every chooser is built on it, including chooseOpenFile with ExistingFile mode. TMainForm::loadNameListFromIS already takes a QStringList and passes it to LoadFromIS, but when no files come in it asks for exactly one. I'll make runFileDialog return the whole selectedFiles() list. lastFolder stays based on the first entry. The single-result choosers (chooseOpenFile, chooseFolder, chooseSaveFile) take .value(0), which yields an empty string on cancel as before. Then I add chooseOpenFiles on QtUi, using ExistingFiles mode. In the base interface, chooseOpenFiles gets a default that wraps chooseOpenFile. That way other UI implementations, probably test doubles, keep compiling and return an empty list on cancel. This is better than making it pure virtual.

In loadNameListFromIS the empty check now runs after the chooser, so cancelling still returns false. I want a test in TestQtUi that writes two Cyrillic-named files and opens the real dialog. It should type both names quoted into fileNameEdit from a timer, accept, and compare the sorted absolute paths. The Cyrillic names check that non-ASCII quoting parses correctly.